User-facing messages such as "The window could not be printed." and "You have entered a NON numerial." are typed as literals in several forms and screens. The wording should come from one shared place so every caller shows identical text and any change happens once.

Form1::mnuPrintItem_Click shows a warning through m_ws.op().message with an Exclamation icon. It does this when no printer is returned, or when printWindowImage fails. The text is a hard-coded literal, "The window could not be printed.". Form2::cmdPrint_Click repeats the same literal word for word. The non-number warning is likewise copied into the state dialog's kNonNumber and the city screen's OKButton_Click. Nothing holds these copies together. One could drift, or be fixed in one place and not another.

I'll put the strings into a shared header of system messages and refer to them from each caller. That is better than a file-local constant in each form, which would still leave several sources. In Form1 this means including the header and passing the shared constant to message(). The icon and the printer/failure condition stay untouched. A test should check that a failed print still produces the exact same text and Exclamation icon as before.